Reading from an archive while another archive job runs corrupts that job's progress. Every read adds its bytes to the single process-wide progress record, so the running job's counters jump. A side read should be able to count into its own record and leave the job's numbers untouched.

Right now VolumeReader::read adds every byte it delivers to archive_progress().done, which is the process-wide record. open_archive also uses that record and resets done and total on it. So any open or read that runs next to a long archive job clobbers that job's counters: the reset sets done back to zero, and the later reads add bytes to it. The fix is to let the caller choose the record. OpenOptions can carry one, and read_foreign_entry can take one, with null still meaning the process record. I could pass the record through every read call, but the reader is built once inside open_archive and used through BufReader, so it is simpler to keep a pointer in the reader itself. I add set_progress and a progress_ member that defaults to null.

When progress_ is null, read has to fall back to archive_progress(). That keeps any reader created directly through locate_archive counting the same way it does now. open_archive sets the pointer to whichever record it has chosen. This header needs the progress include for ArchiveProgress. A test should open or read with a private record and check two things: the global done and total stay where they were, and the private record's done reaches the number of bytes read.